A factory reset or an HDCP setting from the list counts as done as soon as its lines are queued, even when the device never gets them. If a reset cannot log in, the console still renames the device when it returns and wipes its kept settings, such as video rotation and serial baud rate. If the HDCP line fails with a refused search, it is marked applied and never tried again. Both should count only once the device has actually taken them, so that the console's view matches the device. The HDCP line should also not be sent twice while it is still pending.

Right now `ResetDevToDefault` treats a true return from `ResetDefault` as the reset having happened. At that point it records the host name for renaming and, for "video_set_2" products, calls `ResetLocalSettings`. `ApplyHdcpMap` does the same: `m_bHdcpChanged` is set as soon as `SetOptionValue` queues the line. Queuing proves nothing. If the login is refused, the queue ends failed and the device keeps its old state. The console, though, has renamed it, reset its rotation and baud rate, and, in the HDCP case, will never try again. The batch dialog's reset path adds the host name on its own in the same early way.

So the decision has to move to the end of the queue. For HDCP, the queue's end result is what counts. I'll add `WatchQueueEnd` to `CHOIDev`. It connects to `OnCmdCompleted` before `fnQueue` runs, because a link that gives up at once ends inside the queuing call. It disconnects after the first end, whatever caused it. `ApplyHdcpMap` sets `m_bHdcpChanged` only on `E_CR_SUCCESS`. It keeps `m_bHdcpListQueued` while the line is pending, so later checks don't queue it again. It keeps `m_bHdcpListFailed` after a failure, so the check waits for a session the device let in rather than opening links for it alone.

The reset cannot simply trust a successful completion. The reboot behind it may cut the link before any prompt comes back. In that case the queue ends failed even though the device reset. A shell line goes out only after the one before it was answered. So the device has taken the reset once the link writes the line after "reset_to_default.sh". I'll watch `OnSendData` for that. A successful completion after the reset line was written also counts. Any other end just removes the watch. The watch object is parented to the device and deleted once it is done, so it cannot outlive the device. The batch dialog should call `ResetDevToDefault` with local settings off instead of recording the host name itself, which is why the function gains that parameter with a default of true.

Edge cases:
- If nothing is queued, `ResetDevToDefault` still returns false and leaves no watch behind.
- An HDCP line that is stalled and then dropped must be resent once on the next session, not once per check.
- The search itself can be the first failure. `readBackUnderWayGoesOnce` should cover both this and the setting becoming due only from the checks.

The tests must pin this down.
- `factoryResetRenamesOnReturn` gets a row where the reset is queued but the login is refused. It must send no "reset_to_default.sh" and no reboot, keep a rotation of 180 and "2400-8n1", and produce no rename or name read on return.
- The taken row must show the settings back at 0 and "115200-8n1". That needs a "video_set_2" product, so I'll switch the device to IPE2000. That is probably one, but it still needs a check.
- `unreadNameReadAgain` writes the HDCP list before the search. It then verifies that the line follows the name read on the session the device lets in.
- While the line is stalled over at least three checks, it must be sent only once. After the drop it is sent a second time, `m_bHdcpChanged` ends up true, and the windows hear exactly one completion.

I'll factor the list writing into a `WriteHdcpList` helper, since two tests need it.